Boolean operations fail on near-coincident geometry. When a slab is drilled by equal cylinders turned by only a few millionths of a radian, faces sit at a slight angle to each other. They leave slivers a few tolerances thick that the cut cannot close. The drilled-slab, drilling-chain and turned-copy tests are disabled for this reason. These cases should produce valid solids, and the volume should match holes drilled the other way round or drilled straight through.

Right now the imprint step meets faces pairwise over the search box and intersects each pair. Two faces that are almost coplanar, tilted by a tiny angle and lying within a few tolerances of each other, are neither cut cleanly as coplanar nor as crossing. The cut leaves slivers behind. I want to lay such a face into the plane of the other operand's face before cutting. To do that I need the candidate pairs up front, so I am splitting pair finding out into findPairs. It can widen B's boxes, because a face tilted slightly may sit just outside the plain box. snapNearCoplanar then moves the vertices and reports whether anything moved. When a tilted face is left over that the pair cannot cut at this tolerance, it throws instead of producing slivers.

Moving vertices means the vertex pool must be able to relocate a point. GmVertexPool gets move() and keyOf(). A moved point leaves its old cell chain. An emptied slot cannot go back to -1, because that would end the linear probes of keys placed past it, so it becomes a distinct marker, kEmptyCell. head() and link() need to treat that marker as used but empty, and grow() drops it.

Snapping should happen only at the pair's own tolerance. A coarser retry would treat these faces as coplanar outright. m_layIntoPlanes gates this. The tests to re-enable are the drilled slab with turned cylinders. Their volume should match the reversed drilling and, when the second cylinder is not moved along its axis, longer cylinders drilled through. The turned copy at a ten-thousandth of a radian stays disabled.